Every caller of LockConnectionFamilies has to pair it with UnlockConnectionFamilies by hand, writing a catch-all that unlocks and rethrows and then a second unlock after it. This is easy to get wrong and hard to read. Holding the families lock for a scope should unlock exactly once on every way out. An unlock failure should reach the caller unless another exception is already leaving the scope.

Right now TSDBConnexion::Open and RefreshSDBAliases each take the registry from LockConnectionFamilies. They wrap their work in try/catch(...) that calls UnlockConnectionFamilies and rethrows, then call it again on the normal path. Each caller repeats the same pattern. I want a small RAII holder declared next to the lock functions. It takes the lock in its constructor, exposes the registry through operator->, and hands the unlock to a TSDBScopeExit member. I am not writing a custom destructor, so the existing scope-exit rule applies. On a normal exit the unlock's error propagates. While another exception is unwinding, the unlock error is logged and dropped.

FFamilies is declared before FUnlock, so the lock is taken before the guard exists. If LockConnectionFamilies throws, no unlock runs. Both call sites switch to the holder. A test should check that the lock is released once after an exception from GetOrCreate or CloseLongInactiveConnexions. It should also check that an unlock error surfaces only when nothing else is unwinding.